The two-point window command works out which building a window belongs to by taking the middle of the sill and testing it against every named building. The gathering of building outlines and the point-in-building test are written inline in the command itself, mixed with dialog and input handling. That makes the lookup hard to test on its own and impossible to reuse for other placement commands that need the same answer. Pull this knowledge out into a reusable piece. The command must still pick the same building, report unreadable outlines the same way, and return an empty name when nothing matches.

Today `CollectBuildOutlines` asks `GetAllBuild` for every building and skips any with an empty `BuildName`. An extruded building has its base points read by `GetExtrudeBuildBasePts` and flattened to a plan polygon; if that read fails, the command raises `ReportAssertFailure` at `kOutlineReadCheckLine` and moves on. An extend building has all its vertices flattened into a `GeBoundBox2d`, which is grown by `kBoxSwell`. If it has no vertices it is skipped. `IsPointInOutline` then takes the midpoint of `m_ptLeft` and `m_ptRight`. It tries the polygons first with `GeUtility::PointInsidePolygon` at `kOutlineTol`, then the boxes, and returns the first matching name or an empty string. Four parallel vectors on the window class hold this state.

None of this has anything to do with windows. It answers one question: which named building lies under a plan point. I plan to move it into a small class, `BuildingsInPlan`, that the header holds as `m_buildings`, in place of the four vectors and their includes. It gets two operations. `Collect()` gathers the outlines and boxes and returns how many extruded outlines it could not read. `NameAt(point)` returns the matching name or an empty string. The command keeps only the window-specific parts: it computes the sill midpoint and forwards it.

One question is where the assertion report belongs. I could let the new class call `ReportAssertFailure` itself, but the report names "2PointInsertWindow" and a command-specific line constant, so it belongs to the caller. Returning a count keeps the class free of that detail. The command then loops the count down and reports once per failure, so the number of reports stays the same. What changes is timing: the reports now come after collection, not interleaved with it. Nothing else happens during collection, so I don't expect that to matter. The tolerance constants, the `Plan` helper and the includes for `ExtendBuild.h`, `GeUtility.h`, `ModelGeHelper.h` and `ModelHelperBuildings.h` move out of this file with the logic.

The edge cases all have to survive the move. If `GetAllBuild` fails, `Collect` should return zero and leave nothing collected. Unnamed buildings and extend buildings without vertices must still be ignored. Polygons must still win over boxes when both contain the point, and the order within each group must stay as collected, since the first hit wins. The 100-unit tolerance and swell must keep their values. I also need to check whether `CollectBuildOutlines` can run more than once per command. The old vectors were only ever appended to, so `Collect` should probably keep that behaviour rather than quietly start clearing, unless the call sites show it runs once.

Tests can now target the lookup directly. A point just outside an extruded outline but within tolerance should return that building's name. A point inside an extend building's swollen box but outside its raw vertices should match. A point covered by both a polygon and a box should return the polygon's building. A point far from everything should return an empty string. On collection, an extruded building whose base cannot be read should raise the count by one, and unnamed or empty-mesh buildings should add nothing.